Some C++ sources are laid out differently from what the project's formatter produces. Two range-for headers in the saved-preferences tests wrap their initializer lists in a hand-aligned way, and other sources show the same drift: an out-of-order include, argument lists filled differently, and long string tables packed by hand. A formatting check or an editor's format-on-save therefore rewrites these files, and real edits end up mixed with layout noise. The sources should match the formatter's output, with no change in behaviour.

In this test file, two loops use an initializer list that is too long for one line. The first goes over the sample preference texts, which are malformed or incomplete JSON plus an empty string. The second goes over tuples of home, root and file for the failed-save cases. Both currently wrap the list by aligning the continuation lines under its first element, just after the opening brace, which is not how the formatter breaks such a header. What I want is the formatter's layout. The loop header ends after the colon, and the braced list moves to the next line at a deeper indent, filled up to the column limit.

I am only moving tokens. The raw strings, with their escaped slashes, the `"/caf\xE9"` literal and the tuple elements all stay exactly as they are, so the loops visit the same values in the same order. I could hoist the lists into named locals to shorten the headers, but that is a code change, and the formatter would simply undo any hand layout I tried. The other sources need the same treatment. In one, the saved_preferences include moves into sorted order after platform. In another, the long package and crate lists get the formatter's one-per-line or column-aligned layout.

No test asserts anything about layout. The test that matters is that the existing suite still builds and passes unchanged. Running the formatter again over these files should leave them as they are.